Tables opened as Windows-1252 should behave exactly like the same table saved in UTF-8 when values differ only by the characters that code page puts in bytes 0x80–0x9F: ’ € … œ – Œ and the rest. Find, "contains" and "in" filters, match counts, the first match and sorted order should all agree, including folded searches such as "oe" finding "œ". Today the byte-to-character mapping for that range is private to one source file. Code elsewhere that needs it, probably folding or width work, must call out to it at run time or keep its own copy, and nothing checks those punctuation characters.

In this file the 32-entry table kHighControls sits in an anonymous namespace. A constexpr helper char_of reads it, returning the byte itself outside 0x80–0x9F and also for the five undefined bytes marked 0. The public windows1252_char is an ordinary out-of-line function that only forwards to char_of. So the mapping can be used at compile time here, where kForms is built, but nowhere else. Another translation unit that wants a per-byte lookup table, or a call it can inline in a hot loop, would have to copy the table. Copies drift, and the 0x80–0x9F punctuation is exactly where a Latin-1 guess goes wrong.

I will move the table into the header as an inline constexpr array in a detail namespace, name it kWindows1252High, and define windows1252_char there as constexpr with the same body char_of has now. The header then needs <array>. I considered keeping the out-of-line function and adding a second constexpr twin, but that leaves two names for one mapping. A single header definition lets every caller share one source of truth.

In this file char_of then disappears. kForms is built from windows1252_char, with a cast to uint8_t because its loop counter is uint32_t. The reverse search in utf8_to_windows1252 calls windows1252_char the same way. defined() reads detail::kWindows1252High directly, because it has to see the 0 marks, and windows1252_char hides them by returning the byte. The undefined bytes still stand for the C1 control of the same value, as the header comment says folding expects. The output of append_windows1252_as_utf8 and of the detection code should not change.

The test should use a fixture that is distinguishable only through these bytes: ’, €, …, œ, –, Œ, plus plain "ae". Load it once as Windows-1252 and once as UTF-8. Then assert equal find counts, equal first matches, equal "contains" filter counts and shown rows, a two-value "in" filter, and "oe" reaching both œ and Œ. The helper that converts fixtures to cp1252 also needs …, – and Œ added.